Reading a codeplug from the pager can lose the image in memory. The "save your changes?" and "overwrite the unsaved image?" questions come while the read is running. By then Save and Save As refuse to run, so answering "save" cannot actually save. The questions should come first, and the read should start only once the image is safe or the user chose to discard it.

Today the read operation probably asks its questions from the worker thread through the operation host. The host's runSave, runSaveAs and openUserData forward to the interface thread, which is why QtOperationHost holds the document. But onFileSave and onFileSaveAs return false while state_.busy is set, and busy is set for the whole operation. So a save asked for mid-read cannot succeed. Rather than weaken that busy guard, I'll settle the questions on the interface thread in a CodeplugDocument method that runPagerOperation calls before starting a ReadCodeplug. After a successful read, the frame resets the title when there is no path and opens User Data itself. The three host calls and the document reference in QtOperationHost can then go.

The method returns false if busy and true if nothing is loaded. With no currentPath it asks kOverwriteQuestion: Yes goes on, No runs Save As and stops the read if that fails, and Cancel stops. If there is a path and the image is modified it asks kSaveChangesQuestion: Yes saves, No goes on, Cancel stops. Tests should script these answers and check the result, including a failed Save As.